A skinned object whose mesh has more bones than the vertex shader's constant registers can hold currently causes its bone palette upload to run past the last register. With 70 bones the palette would need c4 through c283, but only c4 through c255 exist. The renderer should write only as many bone matrices as fit in the registers from c4 to the end, and still draw the object. Meshes with large skeletons then render without asking the device to write constants beyond c255.

When a skinned TGameObject renders, its bone palette goes to the vertex shader through SetVertexShaderConstantF starting at register 4, four registers per bone matrix. As far as I can tell, the register count comes straight from the mesh's bone count with no upper bound. So a skeleton past 63 bones asks for registers beyond c255. Registers c4 to c255 are 252 registers, which is room for 63 matrices. I need to find where the palette is built and uploaded, probably in the game object's render path, and clamp the matrix count to what fits before the call.

I could reject such meshes, or split them into bone partitions and draw each piece separately. Splitting is a real feature and touches the mesh data. Rejecting would stop valid assets from drawing at all. Clamping is small and keeps the upload within range. Vertices weighted to bones past the limit will still skin incorrectly, and I don't resolve that here. I should also check that the upload still reads only from the palette's own storage, and that a skeleton under the limit keeps its full count.

For the test I need a mesh with many bones and little else. I'll add a helper that takes the 12-triangle box text and inserts N SkinWeights blocks just before the mesh's closing brace. Each block names a bone with no frame of its own and weights a single vertex, cycling over vertices 0 to 7. With 70 bones I first assert that GetBoneCount reports 70. Then I render once and look for the SetVertexShaderConstantF call whose start register is 4, and require that it exists with a count of exactly 252. At the end I reset the scene so the object goes away before the mesh it borrows.